A text record whose text has characters beyond Latin-1, such as a system error message in Cyrillic, is written in a way that does not read back. Such records should stay valid and readable, with the characters that a byte cannot hold shown as "?".

Today EncodeTextRecord writes one byte per character by masking each code unit with 0xFF. The checksum after the separator, however, comes from TextRecordChecksum over the original text. For U+0416 the stored byte is 0x16, but the checksum still counts 0x0416. Decoding probably recomputes the checksum from the stored bytes, so the two disagree and the record is rejected. Masking alone also produces junk control bytes. U+041A would even mask to 0x1A, which looks like it could be kRecordSeparator.

One fix would be to checksum the masked text. That reads back but keeps the junk and the separator clash. Switching to UTF-8 would break the one-byte-per-character format. So I build a stored string first, replacing anything above 0xFF with '?', and use it for both the bytes and the checksum. Values up to and including 0xFF pass through unchanged. A parameterised test should pin "A\u0416" to "A?", a separator, and 57982, reading back as "A?". The Latin-1 and empty cases should stay as they are.